A decode job opens its output path without any checks, so it can overwrite one of its own parts, however the path is spelled, or a file that another running job is reading or writing. When that happens, data is lost. Such an output should be refused with a clear reason, and the parts should be kept.

Today DecodeAllParts opens outputFile straight away on outputPath. On failure it reports messageNotWritten ("could not be written") and nothing else. Nothing compares the output with the parts, and nothing tells it about other jobs. Run also announces the output whenever the path exists afterwards. So a refused or failed job could still announce the file it never touched, and that file might belong to another job. I'll give UUDecode a FileClaims member, record every part as an input first, and then open the output through claims.OpenOutput. That way the comparison is made against the same record other jobs use, not against a string compare of paths, which would miss "dir//x.000". Only the opened outcome counts as success. notOpened gets the created-failure message with the system reason. Refusals use FileClaims::RefusalMessage. An outputOpened flag gates the announcement in Run, and Run has to release the claims once the job ends.

Tests should pin down several things. A part spelled with a doubled slash is refused, and the part is left unchanged. A file held by another FileClaims is refused and its contents stay intact. After that job calls ReleaseAll, the same output succeeds. The existing missing-directory test should now expect the exact "could not be created" text.